When I use Find Next on a long document that is still paginating, and the match is on a page that has not been laid out yet, the app stalls while it makes every remaining page before it shows the match. The match should be selected right away and scrolled into view once its page arrives, without holding up the reader.

Today `performFindPanelAction` selects the match and then asks `textContainerForGlyphAtIndex` for the container holding it. When the glyph lies past the pages laid out so far, that call goes through the containers-wanted handler. That handler makes all the rest of the pages at once, which is the stall. Switching to `laidOutContainerForGlyphAtIndex` and skipping the scroll when it returns null would avoid the stall, but then the view would never scroll to the match. So I'll ask the layout manager to call back with the container once it is laid out. It calls back at once when the container already exists, when the index is past the text, or when no handler is set. Otherwise it queues the request until the pages reach it.

The callback may run later, so it has to capture the match by value. It also looks up the text view only when it runs, and a null holder must still be handled. The multi-page view has to report each batch of added containers, and completion as well, both in the progressive step and in `finishPagination`. That report should come after `updateFrame`, so the scroll lands on a page that is already in the frame. Waiters that ask for more must run only after the waiting list is settled. The test should check four things: the selection is set at once, pagination is still going, the clip is still at the top, and once pagination ends the match is visible on the last page.